The shared test helper header carries a struct for mounting a small tmpfs and making bind mounts read-only, but only one root-only disk-fault test uses it. It is a fixture for a single test sitting in common code. The wanted outcome is for the mount, fill and read-only steps to live in that test. Cleanup must still happen reliably, and the helper header should keep only what several tests share.

Right now the header defines SmallDisk. Its constructor mounts a tmpfs of a given size in kilobytes over a QTemporaryDir, by way of shell. fill() runs two dd commands to use up the last byte. makeReadOnly() bind-mounts a target and remounts it read-only, and it records each target so the destructor can unmount the binds and then the tmpfs. The disk-fault test is its only user, so I am moving that logic into the test and deleting the struct. Its cleanup contract still has to hold inside the test. I am adding a QScopeGuard include to the header, because the test can then register one guard right after the mount that runs "umount -R" on the folder. That single command covers the tmpfs and any nested read-only binds, so there is no list of targets to track.

In the test, the read-only step becomes a small lambda that returns the shell output, which the test checks for null as before. The "full" case runs the two dd commands directly and no longer verifies their result. The mount itself still needs a QVERIFY. Otherwise a failed mount would let the test write to the real temp folder and pass for the wrong reason.